The display countdowns for ships and bodies (hold time, pause, launch-hold) decide whether to tick by reading the world's current pause state while drawing. That is wrong. If a menu resumes the world partway through a paused step, the countdowns tick anyway. They should follow the paused value of the step that is actually being run.

Right now CXYphorinAreaObj::AufraeumDurchgang receives bPausiert but throws it away, and it calls the parameterless Zeichne on each body it draws. CXMobile::Zeichne then asks WeltPausiert(this), and CXAreaMbl's no-argument overload asks the services' IstPausiert(). Both of these are live world states. The bool overload of CXAreaMbl exists, but it calls the base class without the value, so the countdowns never see it. So a single step of a paused world, or a step whose pause was lifted by a menu in the meantime, decrements or holds lAnzeigeZeit, lZielZustand and lStartZeit based on the wrong flag.

The fix is to thread the step's paused byte through the virtual Zeichne everywhere. That covers CXMobGeo, CXMobile, CXAreaGrv, CXAreaBoj and CXAreaMbl. I merge CXAreaMbl's two overloads into one override that takes const std::uint8_t&. CXMobile can then test bPausiert == 0. The three draw calls in the clean-up pass pass bPausiert, and the test helper passes 0. I am not making a second "world paused" query for this, because it would keep the race. A test should check that a paused step leaves the countdowns unchanged and an unpaused step decrements them, whatever the world's pause state is at draw time.